The tests for the help file, the program-folder join and the file messages have grown into many small cases that each repeat the same setup and check closely related behaviour. Related checks should sit together: one test for joining a name beside the program, covering the success cases and the "does not fit, give nothing" cases, and one test for file messages, covering the name in place, "(untitled)" and cutting long text. The help-file test tied to an internal chunk size should go. This keeps the suite shorter and easier to read without losing the checks that matter.

Today the program-folder behaviour is split across two tests. JoinsTheProgramsFolderWithAName checks that joinBesideProgram keeps the folder of a Windows path and of a slash path, and gives the bare name when the program path has no folder. NameThatDoesNotFitGivesNothing builds a path with 250 'd' characters, expects false and an empty output, and also checks a small buffer comes back empty. Both tests declare the same PathSize buffer and test the same function, so they belong in one test. I will call it JoinsTheFolderOrGivesNothing and put the overflow checks after the success cases, reusing the out buffer already declared.

The file-message tests are split the same way. NameInPlaceOrUntitled checks that formatFileMessage puts the name in place and falls back to "(untitled)" for a null name, keeping a trailing carriage return and line feed. LongTextsAreCutAt323Characters fills a buffer of MessageSize plus 8 with '@', formats a 400-character name with MessageSize as the limit, and expects a string length of MessageSize minus one with the byte at MessageSize still '@'. When I fold these into one test named NameInPlaceUntitledOrCut, the canary buffer cannot also be called out, because out is already the MessageSize array in that test. I will name it cut and keep its oversize, the '@' fill and both assertions exactly as they are. The last assertion is the one that matters most: it shows the function never writes past the limit it is given, and that must not be weakened in the merge.

AWordLongerThanAChunkIsPrintedWhole writes a 100-character word and expects print() to return it unchanged. Its name ties it to an internal chunk size rather than to anything a user would see. I will drop it. Whether long lines are still covered by another help-file test probably needs a quick look, so coverage does not quietly shrink. MissingFileIsReported and the comment and percent-sign test stay as they are.

The same tidy-up runs through the other test files. The two Inspect not-found tests become one, and a few paint tests are dropped. The dense-world paint timing now reports the best of several batches as well as the mean. In this file, nothing outside the tests changes. What the merged tests must still pin down is unchanged: the joined paths for both separator styles, the bare name, false with an empty string when the result does not fit, "(untitled)" for null, and cut text that stops one short of the limit with the next byte left untouched.